When `mbusctl read --every` is polling and the serial device goes away, for example an unplugged USB converter, polling does not recover. A lost device should be logged once, the port retried with backoff, the return logged, and polling should carry on unattended.

Today `OpenControlLine` does everything in one step. It puts port, baud, parity and the trace file into the control, calls `COMOpen` and reads `COMIsOpen`. On failure it writes an "mbusctl COMMAND: port N could not be opened" message, and on success it sets `COMEchoOption`. That shape suits a command's start. A watcher that reopens a lost port in a loop, though, must not print the start-up error on every attempt. It needs only the status. So I split out `OpenLine`, which returns the raw status and sets echo only when the status is 0. Opening resets the echo, so a reopen needs it too. `OpenControlLine` wraps `OpenLine` and keeps its messages, the `kLineStatusBadBaud` check included.

The watcher's logs name the device, as in "port 1 (/dev/ttyUSB0)". I add `PortAndDevice`, which builds that text from the port map, rather than repeating the lookup inside the watcher. In `RunRead`, the keeper goes into `o.poll.line` before `Poll` runs. The read usage text spells out the retry timings. Tests should pin down that echo is not set when the open fails and that both startup messages stay the same.